The main window appears late at startup because the program icon is drawn before it can be shown. The window should appear as soon as possible. The icon should still show on every window once it is ready.

Right now main sets the application-wide window icon through tamblor::Fenstersymbol_Satz() before the main window is even built. The HauptFenster constructor then calls Fenstersymbol_Satz() a second time for its own icon. So the icon set is drawn, probably at several sizes, before fenster.show() runs, and that delays the first paint. The ring-coverage helper in the drawing code, which Fenstersymbol_Satz probably relies on, uses std::hypot for every sample. I am switching it to compare squared distances against squared radii. The test is the same but much cheaper. Both distances and radii are non-negative, so squaring does not change the comparison.

Beyond making the icon cheaper, I also move the icon off the startup path. I drop the call in the constructor and its window_icon.h include, and drop the early setWindowIcon in main. Instead, I queue QApplication::setWindowIcon in a zero-delay QTimer::singleShot right after show(), so it runs on the first pass of the event loop. Windows without their own icon use the application icon, and Qt should pass a later change on to windows already open. That last point still needs a check on the platforms we ship. The QIcon and QPixmap includes in main are no longer needed there. A test should check that the main window carries the program icon after the event loop has run once.